Some tests in the options-box test class are named and commented after the old faults rather than the behaviour they protect. Names like "tone list edited without a typed character showed a tone not stored" and "closing the window checked the box that held the focus" read as if the fault were still expected. A failure report then says the opposite of what is wrong. Rename these tests and reword their comments so each states the behaviour now required: the tone list keeps the stored tone, and a closing window checks no box and shows no message.

Two tests carry past-tense names that record the fault instead of the guarantee. The tone-list test is a data-driven pair, tone_list_edited_without_a_typed_character_showed_a_tone_not_stored and its _data function. It feeds "stored" and "shown" columns and expects the field to show the stored tone again with the bytes unchanged. The window test, closing_the_window_checked_the_box_that_held_the_focus, retypes Text_ANI and then closes the frame. It expects the closing window to run no check. The bodies already assert the correct behaviour, so only the names and comments are misleading. When one of these fails, the test runner prints a name that sounds like the bug is the intended outcome.

I'll rename the tone pair to tone_list_edited_without_a_typed_character_keeps_the_stored_tone and the window test to closing_the_window_checks_no_box_that_held_the_focus. Each name changes in two places: the private slots declaration and the definition. The data function must keep exactly the test name plus "_data". QTest pairs the two by name, and if they drift apart the data rows are silently lost or the test fails at run time. I'll rename both tone declarations and both definitions together.

The comments get the same treatment. The comment above the tone test will say the field shows the stored tone again, never one the image does not hold, and the bytes stay. The comment in the window test will say the closing window checks nothing and shows no message. I won't touch the test bodies. The fetched columns, the retype call, the close and the DeferredDelete flush all stay as they are, so what the tests pin down does not change. They still cover non-character keys that pass the key filter without altering the displayed tone or the image bytes, and closing a window whose focused box holds unchecked input without raising a check or a message.

Elsewhere, anything that calls these tests by their old names needs a look. That could be a test-selection list, a CI filter or an expected-failure list. I'll search the project for the old names before finishing. After renaming, the suite should list the new names, and the tone test should still run one row per data entry.